The equivalence-code renumbering correction (COR_CODECH) rewrites the code field of every record in nomm, one group at a time. If the station dies partway through, or the disk refuses a write, the table is left with some groups renumbered and others not. The routine only reports failure through its return value. The codes end up inconsistent with no way to recover them. The renumbering should be all or nothing: a crash or a refused write must leave every code exactly as it was. That matches how the reference-table saves now behave.

Today COR_CODECH takes nomm exclusively, sets the equivalence order and opens a log entry. It then loops over the groups and writes a right-aligned number padded to the field width into each record. Each step is checked with `.ok()` on go_to and put, and the run ends with `nomm->commit().ok()`. An early return on failure leaves the records already written in place. A station that dies mid-loop leaves the same partial state. Nothing can undo that, so the codes can end up half renumbered.

The other saves in the project now run inside a journaled `Update` that is finished with a success flag. The plic append and the csch and partner edit/add paths all follow this. I want the correction to work the same way. I begin `Update update("CORECTIE")` before the AliasGuard takes nomm exclusively. Because the guard is declared after it, the guard is destroyed first, so the table is let go before the update's own teardown. I call `update.finish(done)` explicitly before returning, which keeps the ending inside the exclusive hold. If the update cannot start, the routine returns false before touching anything.

I could keep the loop inline and just add the update around it. But the early `return false` inside the loop would skip `finish`. So I move the loop into a `renumber` helper that returns a bool, and I call `finish` once with its result. That helper should also use the shared disk-status checks, `nl::disk_ok` on go_to and put and `nl::disk_committed` at the end, rather than bare `.ok()` and `commit()`. That way a refused write is reported the same way as in the other files. The width, padding and grouping logic stay as they are.

A test should start from a nomm with several groups and simulate a refused put partway through. It should check that every code is unchanged afterwards and that COR_CODECH returns false. A second test should cover a failure to start the update and check that nothing is locked or written. A full run should still produce numbers 1..n, left-padded with spaces to the field width.